The daily tournament start notice is coloured orange by overwriting bytes at a fixed offset inside the already-encoded server-notice frame. This silently breaks if the frame layout ever shifts, and no other notice can carry a colour. Server notices should take a ticker colour as part of their content, with the start notice still shown in orange and other notices defaulting to no colour.

Right now startRun builds the "每日赛开始了" notice through notice(), which calls wire::EncodeServerNotice with just a subtype and text. It then copies a three-byte red/green/blue array into the frame's data at offset 9 (ColourAt). That offset is an assumption about how the encoder lays out the frame. It sits far from the encoder, which is the one place that knows the layout, so a change to the header or field order would corrupt the frame without any error. I want the colour to be a real field of the server-notice message. The encoder should write it, and this code should simply pass a value.

I'll represent the colour as a single std::uint32_t packed as red + 256·green + 65536·blue. Orange is then 0xFF + 0x80·256, and blue is 0. notice() gains a colour parameter that defaults to 0, so the other callers keep their behaviour, assuming 0 means "no colour" on the wire. That assumption still needs checking against the encoder. The notice struct in the wire layer needs the new field, and EncodeServerNotice needs to serialise it where offset 9 was. A test should encode the start notice and confirm the bytes at that position are FF 80 00. It should also confirm that a notice built without a colour encodes zeros there.